The shared support code for the content-generation tests still carries helpers that no test uses anymore. These are a way to add a coupon record to the coupons table, a way to build a set of expected-empty slots, and an option to rebuild the invoice table with one extra column. The tests that relied on them are going away. The support code should then offer only what the remaining tests need, so readers are not left guessing what those helpers are for.

Right now `AmbienteConteudo::Cupom` appends a row to `TabelaCupons`, setting `Tipo` only when it is non-null, plus `CodigoECF` and `NumeroCupom`. `Vazios` takes an initializer list of slot numbers and fills a `Slots` map with empty strings. `RefazTabelaNota` rebuilds `TabelaNota` without the column named by `sem`, and with an optional `com` it also appends a varchar column of size 60. As far as I know, the only users were the referenced-coupon list test and the seller/emission-observation test in the Ide/InfAdic suite. Both are being dropped along with some unrelated tests elsewhere. Once they are gone, these pieces are dead.

I prefer to remove them rather than keep them "for later". Unused test helpers drift out of step with the tables they build. The `com` branch in particular would quietly go untested. I am dropping the `com` parameter outright rather than leaving it defaulted. That way, any caller I miss that still passes two arguments fails to compile instead of silently changing meaning. Before I do that I need to grep for every `RefazTabelaNota` call. The column-absent Ide test probably calls it with one argument, and I should confirm nothing else passes a second. The same goes for any `Cupom(` or `Vazios(` uses outside the removed tests. The comment above `RefazTabelaNota` should then describe only the removal case.

`<initializer_list>` was included for `Vazios`. I need to check that nothing else in the header names `std::initializer_list` before dropping the include. There is no new behaviour to pin down. What matters is that the test target still builds and the remaining Ide and Totais tests pass unchanged.